The command line can count words and list files, but it cannot produce the words-against-files table that the program can write for a spreadsheet. Users who want that table in scripts need a `talq table` command. It should take a folder or a file and write to the file given with -o. It also needs choices for the table's layout (alpha, freq or both), for leaving zero cells blank, and for writing cells as shares of the row total.

Today ApplyOptions copies the shared options into the session's settings: the output file, ignore lists and so on. Nothing there touches the table settings the table routine reads: tableLayout, chkZeroCellsBlank and chkWriteRelativeFrequency. So a new subcommand would run with whatever those settings already hold. I'll declare the three table-only options in their own function, AddTableOptions, and keep them out of AddCommonOptions so `count` and `list` don't accept flags they ignore. The layout value is checked with IsMember against alpha, freq and both, so a bad value is a usage error with status 2. In ApplyOptions I set the three fields only when opt.table is true. Unknown strings can't get through the check, so anything other than "freq" or "both" maps to optAlphabetical.

Options also needs the new fields, and Run needs the subcommand. Run must let RecordListOrder pick the table command and send the work to cmdCountArray_Click. The dialog that function probably opens has to pass without a screen. A test should cover a freq layout with blank and relative cells, a missing -o (status 1), a bad layout and a missing source.